A kestin killed while it is making its lock file or its exchange file can leave that file under a second name, and every later start then refuses to run. A killed start should leave nothing that blocks the next one. The kill-at-every-call test should require that every restart succeeds, kestin included.

Today the kill-at-every-call test, in EveryFileTheKilledRunMadeIsRemovedOrNamed, records a fault when the restart after a kill ends non-zero, but only if the case is not a kestin. The comment explains this: a kestin killed while it makes its lock file may not start again, because that file then has a second name. The cause is the order in converter_worker_thread. It calls exchange_open before job_record_start, so the private names that the lock and exchange files pass through are not in any record, and nothing cleans them up after a kill. I start the job record first. Its comment says it only settles dead runs' records, so it can come before the instance lock. I also have the record watch private names around exchange_open, so a later start can settle a half-made file.

With that in place, the test exemption can go. A non-zero restart becomes a fault for every case, kestin too, and the comment now says kestin also starts again after being killed while making either file. Because the record comes first, the start-failure end-to-end test changes too. A drive that is a plain file now fails with the "no job record can be made" line, prints one line, and shows no message box. I still need to check that job_record_start does not depend on the instance lock.